The output tree that places extracted files under the destination folder still does its own descriptor work: it creates the destination and its parents, opens each folder without following links, and keeps descriptors out of the 0 to 2 range. Each pending file also carries a raw folder descriptor that someone has to remember to close. The platform layer already has a folder abstraction for this kind of work, so the output tree should use it too. That gives one place for link refusal and fault-injection counting, and lets folder handles close themselves. Extraction behaviour and error messages must stay as they are.

Today OutputTree keeps the destination as a plain int, m_rootFd, and closes it in its destructor. OpenRoot resolves the destination's case when the lookup is WindowsCase and calls mkdir on every prefix of the path and then on the path itself, ignoring the results. It counts one fault-injection operation and opens the folder with O_DIRECTORY. It then passes the descriptor through AboveStandard, because the engine reads descriptor 0 as "skip". PendingFile carries dirFd, an owned int, and OpenParent returns a descriptor the caller owns, with the root duplicated. So every path that fills or drops a pending file has to close that descriptor by hand. FolderJobs reaches into target.dirFd for fstatat, linkat and renameat, and into copy.dirFd for RegisterTempFile.

platform::Folder already opens children without following a link and refuses names that are not a single component. It also counts each call that touches the file system as one operation and owns its handle. Moving OutputTree onto it removes the dirent, fcntl, stat and unistd headers, plus the AboveStandard and mkdir-loop logic, from this file. I prefer this over wrapping the existing ints in a small RAII holder inside OutputTree. A local wrapper would keep a second copy of the no-follow rules, and those rules should live in the platform layer only.

Folder lacks a few things this file needs, so I will add them there. The first creates a trusted path with its parents and then opens it, counting only the open, which matches today's single CountFsOp before the open. The second duplicates a handle without counting an operation, because handing the caller its own copy of the root must not shift the fault-injection numbering. The third creates and opens a child in one counted step, reporting whether it made the folder; a folder that is already there still opens when the creation is the failing operation. CreateNewFile also gets a choice of who may read the new file. EnsureStandardDescriptors stays at the top of OpenRoot, and the comment about descriptor 0 moves there, since the open itself no longer does the remapping in this file.

PendingFile's folder becomes a platform::Folder, so the type probably becomes move-only. That needs checking wherever pending files are copied or returned. The FolderJobs call sites switch to folder.Handle(). RootFd keeps its int contract by returning m_root.Handle() when OpenRoot succeeds and -1 otherwise. The destructor becomes defaulted. ExistingName takes a const Folder&. When a listing is cut short, it keeps the names read so far, and its comment should say so.

Tests should pin down several things. A missing destination, including missing parents, is created and opened. A failure produces "cannot open " followed by the destination, as before. A symbolic link planted below the destination is refused, not entered. Fault-injection runs that fail each operation in turn see the same count for opening the root as before. Duplicating the root for OpenParent adds no count. Pending files release their folder handle on discard and on commit, so no descriptors leak across a large cabinet.